While a live stream runs, the UI has nothing to show as the run goes on. The latest ground contact time of each foot and the latest jump height of each sensor should appear as each step or jump comes in. The live view should expose these values so users can watch them during the run, and should keep the last run's values afterwards.

LiveController starts a stream in prepareLiveStream by generating a new live measurement, marking the stream devices unsaved and hooking up parsers. It exposes only a streaming flag to QML, so nothing follows the steps and jumps as they arrive. I am adding a separate LiveFeedback object to hold the per-foot and per-jump state instead of growing the controller. The controller creates it once in the constructor with the MeasurementController, so it lives as long as the controller. Each new stream calls follow() on it with the fresh measurement id. I expose it as a CONSTANT QObject* property, "feedback", through a private feedbackObject() getter, which keeps the header free of LiveFeedback's definition beyond a forward declaration. C++ callers and tests get a typed feedback() accessor.

A test should start a two-foot stream and check that the property and the accessor return the same object. It should also check that the lower serial is reported as the left foot. As each step and jump lands, the feet() and jumps() values should match the stored live measurement, whichever of a sample's contact and step time arrives first.